When I page through a folder with Page Down and Page Up, each step reads and decodes the next picture from disk only after the key is pressed, so large files make browsing stall. The program should already have the shown picture's neighbours read in the background, so that stepping shows them at once. If a file changed on disk in the meantime, the key must still show it as it is now. The extra memory must stay bounded.

Today `try_open_picture` calls `load_picture` directly with the path lower-cased and the kind from `picture_kind_for_open`, every time, so browsing is as slow as decoding. I want a background reader that holds the pictures that Page Down and Page Up would open next. I work out those candidates with the same `browsable_pictures` and `browse_candidates` that the keys use, so the guess matches what the key will open. I deduplicate them, since in a folder of two files the next and the previous picture are the same. The decoding moves into one function that both paths call, so a picture read ahead is identical to one read on opening. Opening first tries to take the picture read ahead and falls back to reading the file. Once opened, it asks for the new neighbours.

Two edge cases matter. A file can change after it was read ahead, so I compare a stamp of its size and last-write time and drop the held copy if it no longer matches. Memory must also stay bounded: only the wanted neighbours are held. A request is refused when twice the estimated size, taken from the shown picture's width times height times 3, exceeds half the free physical memory. Nothing is wanted when no file is shown. The thread runs at below-normal priority so that keys and painting come first. The header needs entry points for tests that wait until the reading is done, count the pictures held and count the pictures taken. The test should show that a changed file is read again rather than taken, that an unchanged neighbour is taken, that no more than two are ever held, and that none are held without a file.